When a report layout names a field or total that the report's data does not provide, it prints a silent blank, so typos or stale names go unnoticed. Wanted: such names are caught before release by checking every report in the catalog, and printing one fails with a clear message instead.

Today valueOf resolves a plain field through row.text(source), which probably returns an empty string for a name the row lacks, so a misspelled column becomes an empty cell. I plan two safeguards. First, valueOf throws a NoticeError when a non-empty row lacks the named field. An empty row is left alone, probably because some lines are rendered without a row. Totals probably already fail in data.total, which needs a look. Second, I declare a namesUsed overload for each of TextLayout, PageLayout and HtmlLayout. Each returns what its layout reads: fields upper-cased, totals with their "=", templates split at their braces, each name once in first-seen order. The catalog's ReportDefinition::unprovidedNames can then compare these against its fields and totals without knowing how each layout is built.

HTML before and after lines only count when they contain a brace, because otherwise they are literal text. I will update the comment on valueOf so the throw is part of its contract. Tests should run over every catalog entry and expect unprovidedNames to be empty. A tampered layout should report exactly CAMPONENHUM and =TOTALNENHUM. valueOf should throw for a missing field, a missing total and a template that contains one.